Memory use of the data file stays high in several places. Reading a small file (up to about 1 MB) in key order when its records lie out of key order pulls the whole file into memory and keeps it there while the reading goes on. Committing a large batch copies every staged key once more, and the staging buffer keeps its full size afterwards. Opening a file holds its read buffers until the index is finished. A search over a long dense run keeps that whole run in memory. Memory should stay small and bounded, with the same results, and key-order listings of such files should still take only a few dozen reads.

Today ReadUnderCursor handles reading on through a file whose key order jumps about the slots in a blunt way. Once readOn_ reaches WholeFileAfter (64) and the file is no larger than the header plus WholeFileBytes (1 MiB), it reads from the first record to fileSize_ into ahead_. That buffer stays for the rest of the reading on. ForgetReadAhead only frees it once its capacity passes ReadAheadBytes. So a plain listing can hold a megabyte, for a benefit that only needs the next few hundred records.

A smaller window of the file does not help, because the next positions' slots are scattered. What the reads actually need is the records of the positions about to come. I will take their slots from the index with index_.PeekSlot (I still need to confirm it gives the slot for a position cheaply and returns false past what it can answer). I sort those slots into file order and read them in one scatter read through the new RawFile::ReadPiecesAt, passing over the gaps between records. Each record lands in ahead_ at its position's index, so a lookup is position_ minus pickedFirst_. The pick is capped at PickedBytes (32 KiB) and at 511 records, so record pieces plus gap pieces stay within about a thousand a read. A flush guard still reads early if the piece list would pass 1024. The whole list then still costs a few dozen reads, but nothing near the file size is held. ForgetReadAhead also resets pickedCount_ and frees ahead_ and pickedSlots_ when ahead_'s capacity is above the normal read-ahead size. I factor that size into ReadAheadSize so both places agree.

Edge cases need care. A write or delete between reads can move a position to another slot, so every hit checks that pickedSlots_[i] still equals the cursor's slot; on a mismatch the pick is dropped. Any read that is not a reading on also clears pickedCount_. If no slot after the cursor's can be peeked, nothing is picked and the ordinary path runs. The pick never reaches past count_ - position_. Short reads report an unexpected EOF like other reads.

Commit builds a std::vector of EntrySize arrays, one per staged record, which duplicates every key in staged_ just to sort it. I will sort an array of uint32_t indices by comparing keys in staged_ directly, with ties broken by index. Since staged record i lives in slot count_ + i, that is the same (key, slot) order. Each entry is assembled on demand into one small buffer. This needs a PrepareInsertsOf on the index that takes a callable giving entry i, valid until the next call. PrepareInserts becomes a wrapper over it, and SlotOfEntry goes away. After the commit, a staged_ whose capacity exceeds StagedKept is released rather than just cleared.

Two smaller peaks remain. In LoadKeys I scope the PieceReader and its retry buffer so they are gone before index_.EndLoad. I also only use the reader thread when there are more than two pieces and at least 4096 blocks, because a small file reads faster than a thread starts. In ReadSlotKeys, a run longer than SpanBytes (16 KiB) that is not already held is read in pieces of about that size, and only the keys are copied out, instead of growing span_ to the whole run.

The existing out-of-order test should now state that the listing takes a few reads, that a write drops the picks, and that a short reading on picks nothing. A new test should shuffle articles with some duplicate codes and check that key-order reading gives equal keys in slot order. It should also interleave writes, deletes, puts and rewrites mid-reading, comparing each listing against a position-by-position seek from the end, which never reads on.